The browser views, the sidebar results list among them, hold their window state weakly and tie emitter subscriptions to a shared int token. Every use has to lock and handle null, and there is no clear ordering for when subscriptions end. Views should keep the window alive, and their subscriptions should end deterministically before the members those callbacks touch are destroyed.

SidebarResultsView currently keeps a std::weak_ptr<BrowserState> window_ together with a std::shared_ptr<int> token_. Subscriptions are tied to that token's lifetime, and every access to the window has to lock it and allow for null. The window should outlive the view, so the weak pointer only adds noise and hides the real invariant. I'll make window_ a const shared_ptr, document on the constructor that the window must not be null, and hold the subscriptions as Subscription handles in a vector. That vector is the last member, which means it is destroyed first, so no callback can reach a font or results_ that has already been torn down.

The same rework applies to MapView, SidebarContainer, SidebarView and TileGridView. The browser() lock helpers in SidebarContainer and SidebarView go away and the early "if (!window) return" guards are dropped. The constructor in the .cpp needs to push each subscribe() result into subscriptions_, and the lock/null paths in its methods probably need simplifying; that still needs a look. A test should confirm that once the view is destroyed, emitting its signals no longer invokes its callbacks, and that the view still works normally while the window is alive.